The self-delete batch test is supposed to show one thing: two uninstallers finishing together never share a batch file. Today it also pins the file's extension, its exact content and how its path splits into folder and name, so unrelated edits to the batch break it. It should check only distinct names, the temp-folder location and prefix, and that both files exist, then clean them up.

EachBatchGetsANameOfItsOwn calls NewSelfDeleteBatch twice. It asserts that neither result is empty and that they differ. It then checks each path piece by piece: the folder matches GetTempDir(true) case-insensitively, the name starts with "_DEL_ME_", and the extension is ".BAT". It also reads the first file and expects exactly "ABC\r\n", and deletes both files only at the very end. The extension and the content check pin details the test's name does not promise, so unrelated changes to the batch break a test about naming.

I'll cut each path to one prefix check on the whole path, GetTempDir(true) + "_DEL_ME_" via rfind(..., 0), plus a FileExists check, and delete each file inside the loop. The empty-string asserts can go: an empty result fails the prefix check anyway, and two empties fail EXPECT_NE. One thing changes in strictness: the new prefix match is case-sensitive where the old folder check was not. That probably holds, since NewSelfDeleteBatch likely builds its path from GetTempDir(true), but I should confirm it.